A WAV track whose header claims more sample frames than the file actually holds is a problem when loaded in the main window. The window should report a track length that matches the audio the file really contains. The seek bar should span that real length. When playback reaches the last real sample it should stop, rather than running on into frames that don't exist. Truncated or damaged files happen in practice, and the player has to treat them honestly. We want this pinned down for each kind of damaged track.

A track's reported length probably comes from the reader's lengthInSamples, which a WAV reader takes from the header. When the header claims more frames than the file holds, three things go wrong. The length shown is too long. The seek bar maps its 0-to-1 range over frames that don't exist. The transport keeps "playing" past the real end until it reaches the claimed length. The fix has to make the loaded length match the audio actually held, and every consumer has to use that one figure: getTrackLengthSeconds, the seek mapping, and the end-of-track stop. I'll keep the damaged-track fixtures in a shared test support header, with a row table and a writer, so this suite and the analysis and export tests can use the same cases. I won't hand-craft files in each test.

The test is parameterised over those rows. For each row it loads the track, requires the transport to be Stopped, and expects the length to be exactly heldFrames / 44100. Then it seeks to 0.8 and checks the transport position is 0.8 times that length. After one timer tick the seekBar value should equal 1.0 / seconds. I read that oddly, since it reads like "whole seconds over the length", so I need to confirm that is what the timer really writes before I rely on it.

Next it plays from 0.8 and renders 512-sample blocks, pumping messages after each one, until the transport leaves Playing. The loop is capped at four times the expected block count, so a track that never stops fails instead of hanging. It then expects Stopped, with the number of blocks rendered within two of the remaining held frames divided by 512. That tolerance allows for the partial last block and the message-thread hop. It still catches a stop that comes late, at the claimed length.